The browser engine today keeps one shared profile and only learns which account the portal knows the user as. Each account, and the guest, should get its own profile. Runs and portal pages should say whose profile they use. Removing an account should drop its profile, and the engine should be able to warm up ahead of use. The test double has to follow suit.

This file is a fake engine used by tests. It records each run's page, steps and done callback, and each portal page with its account. It also keeps the list of accounts passed through setAccount, which existed because the real engine had one profile and only had to be told who the user was. The engine interface is changing. run now takes the account whose profile it runs in, setAccount is gone, forgetAccount removes an account's profile, and prepare warms up a profile before a page or login. The fake has to override exactly these or it will not compile.

I store the account in each Run, so a test can assert that a login or logout ran in the right profile. I record forgotten accounts in order, and I count prepare calls but ignore the account, since tests probably only care that preparing happened. The portal records keep their shape. Only the comment changes, to say the account now picks the profile rather than a window title. Tests that read `accounts` need a look and rewriting against forgotten or Run::account.